Every `rejoin` whose result is text builds a throwaway block first. The only exception is a block of values that are already inert. The block holds the reduced values just long enough to join them into one string, then becomes garbage. `rejoin` runs constantly on short blocks when building messages, paths and keys, so this extra series per call is pure overhead.

I want `rejoin` to produce exactly the same text without allocating that intermediate block when the values can be joined straight from where they were evaluated. Results must stay identical, including buffer width, skipped empty strings, and formed values.

`join_values` takes a block cell, roots a copy of it, and clamps the head index to the block's length. It then makes two passes over the cells. The first pass sizes a single buffer from the strings' and characters' own lengths and a guess for the values still to be formed. The second pass appends each value. Allocation can move series, so the second pass looks up `memory::nodes[b.node()]` again on every step. It fetches the cell again after `prepare`, before reading the source bytes. The loop logic never depends on the values living in a block, only on getting "the k-th value, fresh". That is what I want to reuse for values that sit on the data stack after a short `rejoin` evaluates them there.

My plan is to move both passes into a local template, `join_each`, parameterised by an accessor that returns the k-th cell or null past the end. Copying the loop into a second function would duplicate the unit-width and size logic, and those copies would drift apart. Having the caller build a block would defeat the purpose.

`join_values` becomes a lambda over the rooted block copy. It re-reads the node on each call and bounds-checks `head + k` against the current length, widened to `int64_t`. That per-call check replaces the clamp, so a head past the end simply yields nothing. The head still needs `std::max` with zero. The new entry point, `join_cells`, takes a raw pointer and a count. Each time `join_each` fetches the cell again, it just gets `cells + k`.

The assumption I have to verify is that the data stack does not move or get collected under those pointers while `alloc_series` or `prepare` runs. The lambda for stack cells does no re-resolving. If the stack can be reallocated, `join_cells` needs an index-based accessor instead. `rejoin` must also stop reducing into a block for short untraced calls: it evaluates onto the stack, clears the newline flag, and calls `join_cells` when the first value joins as text. It should fall back to building a block and appending for series firsts.

Tests should pin down several cases:
- `rejoin` with mixed strings, characters and formed values gives the same text as before, including when a wide character forces a wider unit partway through.
- Empty strings are skipped.
- An empty block gives an empty result.
- A block whose index is past its end joins to empty text.
- A block argument is still copied onto, not mutated.
- Long blocks and traced runs still go through the block path.